There is no lasting record of what got sent to which scale. After a send from the dialog, a fleet send, or the command line, nobody can later tell which file went out, to which scale, which parts, how many PLUs, how long it took, and whether it ended ok, failed or was cancelled. We want every send to a scale journaled with these details so that problems at a shop can be traced after the fact.

The journal entry needs two things that only the transfer snapshot can supply. One is the file the data came from. The other is a short text naming what was sent. Today TransferSnapshot::take copies PLUs, departments, advertising and nutrition out of the document, but it does not keep the document's path. So I am adding a sourceFile member. It holds the absolute path from QFileInfo, so entries stay comparable whichever working directory they were written from. An unsaved document has no path, so it is left empty.

For the parts text I am putting a partsText(job) on the snapshot rather than building it in each caller, because the single dialog and FleetSend both need it. A full PLU download reuses SendJournal::partsText(selection), since the selection can cover several parts. Each other job that sends to the scale gets a fixed label. Any other job returns an empty string. This should line up with sendsToScale in TransferJob.h, which is what the callers use to decide whether to journal at all.

FleetSend overrides the text to "plu (changes)" for change-only runs, so partsText need not know about that case. A test should check that take() leaves sourceFile empty for an unsaved document and absolute for a relative one. It should also check that each journaled job maps to its label and that a PLU download follows the selection.